Function definitions in this file put the opening brace at the end of the signature line, while other sources are moving to a style with the brace on its own line. The file should follow the same convention so the codebase reads consistently and formatting-only noise stops appearing in reviews. Behaviour must stay exactly the same.

Right now every function definition in this file, from the anonymous-namespace validIndex to OutputFormat::extension, OutputFormat::caption, Getfn, joinPath and outputPath, opens its body on the signature line. Other sources such as the protocol code, the batch planner and the picture list are being brought to the style where a function body's brace starts its own line, and the newer test fakes are written that way too. So this file should match. The cause is only inconsistency, not a defect, so the work is purely layout: I move each function's opening brace to the next line and leave the bodies alone. That covers the one-line conditional in joinPath and the comment about hidden files in Getfn.

I keep the brace on the same line for the formatTable initializer, the namespace and control-flow statements. The convention applies to function definitions, and the other files keep same-line braces on if-blocks and class heads. Since no logic changes, I need no new test. The existing tests for extension lookup, out-of-range indices, the hidden-file case in Getfn and the trailing-slash handling in joinPath should still pass as they are.